After a computer's move ends the game, the referee test waits a fixed 50 ms and then expects both "GAME OVER" dialogs to have been seen. On a slow or busy machine the second dialog may not have appeared yet, so the test fails at random. It should wait until both dialogs have actually been seen, without depending on timing.

The test loads a nearly finished game and waits until `state().gameOver` is set. It then sleeps with `QTest::qWait(50)` and compares `closer.seen` against two "GAME OVER/Please select new" entries, one for the finishing box and one for the results. The sleep is only a guess at how long the second dialog takes to open. When the machine is loaded, that dialog can open later than 50 ms and the test fails even though the program is correct. The same weakness shows up elsewhere: fixed waits are being swapped for `tavolux::testing::eventually` across the suite.

I'll replace the sleep with an `eventually` that waits until `closer.seen.size() >= 2`. I keep the check as `>=` and not `==` so that the exact equality assertion that follows still catches any extra or wrong dialog. If the dialogs never appear, the new assertion fails within the helper's time limit and does not hang the test. The later checks of `refereeLine` stay as they are.